When the client asks to start or refresh a network, the engine only pulls from its host cache. If that cache runs short while the network is still connecting, nothing fetches new hosts from the web caches. The engine should query web caches for fresh hosts, and remember caches it learns about, so connections can start.

Today the engine header holds the HostCache, Network and the other subsystems. HostCache can load a list of web cache URLs from a file, but nothing asks those caches for hosts. The RefreshNetwork method only calls RequestDiscovery on the cache. I'll add a WebCache component owned by Engine as a unique_ptr, with a WebCaches() accessor. The constructor builds it from the io context, the host cache and a lambda that returns Agent(), so requests carry the user agent. I'm keeping it separate from Network instead of growing Network, because fetching over HTTP is its own job with its own lifetime. Shutdown has to call its Stop() too.

RefreshNetwork should only call Discover when Net().IsConnecting is true for that network. An idle network shouldn't trigger web traffic. Caches learned from other caches go through a new HostCache::AddWebCache. It uses the same address check LoadWebCaches uses, now also rejecting control characters. It also rejects duplicates, URLs over 1024 characters, and additions once the list holds 200 entries. Tests should pin down those rejections and the capped list size.